The GUI test suites for the main window have accumulated cases that mostly re-check things other tests already cover: menu enabling per phase, the empty first-start placement, colour persistence through the profile, and several import/export and dialog edge cases in neighbouring suites. They make the GUI run longer and add more to maintain without guarding much that is distinct. I want these suites trimmed to the scenarios that pin down real window behaviour, such as close refusal, placement restore, recent files and the missing-word-file report. The remaining tests must still build and pass.

This file currently has a series of slots that walk command states. enablingInTheShapingPhase and enablingInTheFillingPhase query Enabled and Checked on a TestWindow for about a dozen command IDs, and the filling one switches phase with Run(ID_PHASE_FILL). enablingWhileShowingSolutions forces PHASE_TONEN through the controller. withoutSolutionsOnlyTheFrequencyItemIsDisabled loops over a list of IDs and compares ID_FILE_SEND_MAIL against CanSendMail(). Further down, firstStartHasNoPlacement builds a CMainFrame on an empty profile. coloursRoundTripThroughTheProfile writes colours with WriteDefaultColors and reads them back through OnNewDocument on a second document.

None of these is wrong. They are mostly broad state snapshots, though. The enabling tests pin the exact enabled or checked value of many commands in each phase, so any deliberate change to the command table breaks several of them at once. The profile tests exercise document and profile code, the colour one without a window at all. My goal is a leaner GUI suite, and these are the cases that add the least over what the remaining tests already drive. closeIsRefusedWhileShowingOrSearching still covers phase-dependent behaviour. The placement test still covers the profile round trip for geometry. Whether the colour round trip is checked anywhere below the GUI still needs a look. If it is not, I should consider a non-GUI test rather than losing that check entirely.

I could rewrite the enabling tests into one table-driven case instead of deleting them. That keeps the same brittleness against command-table changes, just in a denser form, so I would rather drop them. The sibling suites get the same treatment. The export and import suites lose the unsaveable-page report, the remembered-name check, and the refused-HTML, damaged-ROS, cancelled-save and missing-PUZ cases. The search suite loses the out-of-range options table, the first-browse word-list check and the extra keypad-plus step. The dialogs suite loses the greyed properties fields, the unterminated clue line and the across-only clue list.

The main thing to watch is what becomes unused. The search suite's QFileInfo include was only for the word-list existence probe. Its solutions_file include becomes unneeded too, so both go. In this file, I need to check whether FindCommandSpec, CanSendMail, Rgb or CRooster2Doc's colour fields are still referenced by anything left. If only the deleted slots used them, their includes or helpers should go as well, to avoid warnings under strict builds. TempDir and CSettingsProfile are still used by the placement test that stays, so those must remain. The same applies to helpers in the other suites, such as RosFile, WriteFileOrFail and LeaveField. RosFile is still called by the ROS import test that stays. The others need a check against the remaining cases before anything is pruned from the shared support code.

One edge to keep in mind concerns enablingWhileShowingSolutions. It reset the phase to PHASE_VORMEN at the end. Since it goes, nothing depends on that cleanup, but I should make sure no remaining test relied on the ordering or on leftover state. Each slot builds its own TestWindow, so it probably did not. The keypad-plus step inside the solution-stepping test is trimmed, but the asterisk step before it stays. The message pane assertion after the asterisk still has to hold on its own.

For verification, the test that matters is simply that every surviving slot in these suites still compiles and passes. The kept assertions, such as placement restore comparing pos and size, the missing word file message ending in "weg15.doc ontbreekt.", and the HTML and ROS import paths, should behave exactly as before, because no production code changes here.